The amp block still runs its whole chain one sample at a time in double precision: input filters, every gain stage's clipper, tone stack, supply sag, power stage and output filters. It runs inside the oversampled path, so it is one of the costliest blocks, and its transcendental shapers cannot use the SIMD width the build targets. The amp should process a whole chunk of samples per call, like the other drive blocks now do. It must sound the same: same stage order, same sag and low-band envelopes, and filter state carried correctly from chunk to chunk.

Today processSample takes one double and walks the full chain. It applies the input high-pass, then the optional crossover split into a clean low band, then the pre-gain, pre-emphasis and pre-peak. Each stage multiplies by stageGain (and by gainCut on stage 1), clips with either a negated solidStateClip or asymmetricClip, then runs a coupling high-pass and a low-pass. After the stages come makeup with the odd-count sign flip, seven tone biquads, the sag gain and its envelope, and the power shaper. Last are the output high-pass and low-pass, the low-band mix with its own envelope, and finalLevelGain times modelFade. Every filter is read from and written to the channel struct each sample. The clippers call scalar tanh and root functions one value at a time.

I want to split the chain into passes over a chunk. The recursive parts stay sequential but run on register copies of the state through BiquadRun and OnePoleRun, with a store back at the end of each pass. The memoryless parts run as batches: the stage clippers, through asymmetricClipChunk for tube stages and an inline v over the fourth root of 1 + v⁴ for solid state, and the power shaper. I will still check that this inline form matches solidStateClip exactly. I could vectorize everything per sample across channels instead, but the filters are serial within a channel, and the kernel helpers are built around chunks, so chunked passes are the natural fit.

Order has to be kept exactly. The sag envelope must scale each sample by the envelope from before that sample, so the tone stack and sag stay in one scalar loop with sagEnvelope held locally. On tube stage 1 the gain cut comes after the stage gain. I can multiply by stageGain in a batch pass and then hand gainCut to asymmetricClipChunk as its gain, which gives the same product. The inversion of the solid-state stage stays as an explicit negation. The clean low band has to be kept whole until the output, so it gets its own buffer, lows. Its envelope only depends on the low signal, so updating it inside the output loop gives the same result as before.

The batch passes run to roundUp(n), past the chunk's end. That is fine only because the buffers are sized maxChunk plus padding. The padded entries hold whatever an earlier chunk left there, which is finite, and the scalar loops never read them. The caller must never pass more than maxChunk samples, and I should check that the oversampler guarantees this. The solid-state power stage divides by 0.9 after shaping, as before. The output gain is folded into one double, finalLevelGain times modelFade, per chunk, so modelFade is now fixed across a chunk instead of per sample. That is probably harmless given how it is updated, but I still need to check it.

Elsewhere, the header needs the processChunk declaration and the main and low buffers. Whatever calls processSample has to call the chunk form on float samples instead. I also need to check that no other caller still relies on processSample.

A test should render the same input through the old per-sample path and the new chunk path and compare within a small tolerance, since xsimd's tanh may differ slightly from std::tanh. It should cover chunk lengths that are not multiples of lanes and lengths up to maxChunk, state continuity across many chunks, tube and solid-state models, odd and even stage counts, and the clean low band both on and off.